The master settings record still uses field names carried over verbatim from the old data layout. Some are Japanese, such as the initial-screen field, and some are unclear, such as `Icon` and `Windows_Top`. This makes the main-window code and its tests hard to read. Give these fields descriptive English names and keep the stored layout and behaviour unchanged.

The main window model reads two settings from `session_.master`. `ToggleIconAtStartup` flips `Icon` between 0 and 1, treating any non-zero value as on. `InitialScreen` switches on `初期表示画面` to pick the starting screen. The names describe nothing. `Icon` really means "start minimised", and the Japanese identifier is awkward to type and to review.

Since the record struct is being renamed across the board, I only need to follow the new names here. `Icon` becomes `startMinimised` and the initial-screen field becomes `initialScreen`. The toggle and switch logic stay exactly as they are. I'm renaming the fields and not adding accessor wrappers, because the other struct fields are plain members too. The public method names `IconAtStartup` and `ToggleIconAtStartup` also stay, since the menu command is still `kIconAtStartup`.

The tests need the same renames, including the window-position fields in the main window tests. The existing tests should keep passing unchanged in meaning:
- Toggling twice returns the value to 0.
- A value of -1 reads as on and toggles to 0.
- Each initial-screen setting maps to its screen.
- The decoder still reads every field at its offset.